The live view page, `scenario check` and `scenario draw` each judge our Valdoro scenario in their own way, and the author's facts file (locomotive power, tractive effort and so on) isn't honoured everywhere. The page's diagnostics should be exactly what `check` prints on the same files, the timetable's thin-margin notes included. A facts file given with `--facts` should time the train in `check`, in the page and in the drawn gradient run. Its bad figures should be reported at their line and column, after the sources' problems. The tools must not contradict each other about the same train.

Today the view builds its diagnostics from the two sources alone. The papers on the page come from a default-built `fatti_carte`, whatever the author wrote. The watcher follows only two files. The view data test expects only the two warnings, decimal-comma at the line file's 114 and broken-name at the timetable's 60. It says nothing of the timetable's thin-margin notes, which `check` reports. So the page and `check` can already list different things. A facts file would widen that gap unless both paths read it the same way.

I want one source of truth: `compila_per_vista` takes an optional facts pointer, and `check` and the page say the same thing from it. The page's list, counts and order should equal `check`'s stderr line for line. Comparing counts alone would let ordering or wording drift. `check` prints each diagnostic as file:line:column: level: message. So I'll render the view's list that way and compare it byte for byte with `check`'s output, minus the closing summary line "scenario: N errors and M warnings". That pins the shared formatting too.

For the plain scenario from `init` the expectation is 0 errors, 2 warnings and 4 notes, with `check` exiting 0. Notes don't show in the summary line, so `v.note` needs its own check. With a facts file I take two cases. "potenza = 8000 / sforzo = 300" should still give 0 errors and 2 warnings. More power has to clear Valico's shortfall note, the "14 min 0 s scheduled from Pietrafonda; at least 14 min 34 s" line. "psi = 0" is a bad figure: `check` exits 1 with one error, reported at the facts file's 1:7 as `psi: "0" must be a number above 0`. The summary's singular "error" for one matters and must be spelled right. The bad figure is left out and its category falls back to the defaults, so Valico's message stays. I assert that message is present exactly when the status is non-zero.

`draw` has to take `--facts` too, since the fastest run on the gradient picture depends on the locomotive. The test draws without facts, then with a weak engine ("potenza = 500 / sforzo = 40"). The gradient SVG must differ and still carry a run element. A bad figure, "sforzo = 0", must draw nothing at all. The error goes at 1:10, followed by "scenario: nothing drawn: 1 error in the facts file", with status 1 and no output directory left behind. Writing half a picture on a bad input would mislead, and `papers` already refuses in that case.

On the server the watcher grows to three files. The third is the `--facts` path when given, or the file found beside the sources. A missing facts file that was named explicitly is the author's to fix, so that becomes an error. One merely looked for next to the sources is not. Facts problems are appended after the sources' diagnostics and added to the error count. The papers pane should refuse with a facts-specific message when the facts file has errors, as `papers` does.

The tests sit in the CLI scenario test file, beside init and dump. They reuse `init`'s output and `compila_colle`, so they exercise the real files end to end, not synthetic ones.